Standard message boxes show their stock titles ("Warning", "Error", "Information", "Confirm") in English even when the program runs in German, so a German message appears under an English title. The standard titles should follow the program's language, while any other title stays unchanged.

Right now ProgramMessageBoxes::Show passes the message straight to boxes_.Show unless its Look is ProgramDialog, in which case ShowInProgramDialog handles it. So the Caption reaches the desktop box exactly as the caller set it. The stock captions come both from the program's own boxes and from the engine's, so fixing them at each call site won't work. The one place that every non-dialog box passes through is this function. There I copy the message, replace its Caption with BoxTitleInLanguage(message.Caption), and show the copy. The caller's message stays untouched.

The mapping belongs in a language helper rather than here. It chooses German for LanguageCode 1 and English otherwise. It leaves any title it doesn't recognise, and an empty optional, unchanged, so custom captions and boxes without a caption behave as before. The ProgramDialog path isn't touched by this. Tests should check that each of the four titles maps correctly in both languages, that a custom title comes through intact, and that a missing title stays missing.